A simulated click on a button that gets disabled before the click completes still fires the click. A disabled button must never click. Also, a button closed in the middle of a simulated click or repeat keeps that state, so when it is put back into a tree it misbehaves. It should start clean.

Today CompleteSimulatedClick sends the autorepeat notification when m_autoRepeat is set, and then the made-up left click, with no check of whether the button is still enabled. The simulated-click request path already ignores a request to a disabled button. But a button disabled meanwhile, for example through its parent group, still clicks when the delay runs out. I am adding an early return on !IsEnabled(true) so that the inherited disabled state counts too. The running simulation still has to end and give back its idle hold, so it does not stay in the simulating state. A test should check that there is no NID_LEFT_CLICK, the button is not checked, IsSimulatingClick is false, there are zero idle requests, and the look is LookDisabled.

For Close, the base LControl::Close drops every idle request the button holds. LButton's own flags (m_isRepeating, m_isSimulatingClick, m_simulatedClickStart, m_idleHeld) would then be stale. I am overriding Close to clear them and then call the base. I am not calling ReleaseIdleWhenDone, because the base already gives the idle back, and releasing it again would probably unbalance the count. A test should close the button mid-click, reparent it, request a new click, and expect exactly one click with the look tracking hover again.